Rotating by 90 or 180 degrees and flipping horizontally are noticeably slow on large 24-bit images, because every pixel is moved one byte at a time. Users feel this on every large photo they turn or mirror. I want these operations to run faster while producing exactly the same pixels as now for every size, including odd widths and heights, single-row or single-column images, and images whose row length is not a multiple of four bytes. They must never read or write outside the bitmap's rows or its scratch buffers.

Today ReversePixels copies each three-byte pixel as three separate byte stores, walking the source backwards. Rotate180 and FlipHorizontal build on it, and Rotate90 moves pixels the same way inside 50-pixel tiles, reading down a source column and writing along a new row. The compiler cannot merge three byte stores into one wide move, and it has to assume `to` and `from` may alias, so every pixel costs several dependent loads and stores.

My plan is to move each pixel as a four-byte word, a memcpy into a uint32_t and back out, so the compiler emits one unaligned load and one store. The fourth byte written belongs to the next destination pixel, which is written on the following step and so corrects it. The last pixel of a row gets no following write, so it keeps the three-byte copy. I prefer this to a SIMD shuffle because it stays portable. I also mark the ReversePixels pointers __restrict, since callers now always pass distinct buffers.

The four-byte read is the hazard. In ReversePixels the first read, at the last source pixel, takes one byte past the pixel data. So `from` must be readable one byte beyond its end, and I will say so in the comment. FlipHorizontal already copies the row into a scratch vector, which I size at bytes + 4 for margin. Rotate180 currently reverses straight from the bottom row into the top row. That read could run past the end of the bitmap's buffer when the bottom row is the last one and carries no padding. So I copy both rows into padded scratch vectors first and reverse from those. For the middle row of an odd height, only the reversal from savedTop runs, which matches the current behaviour.

In Rotate90, reading four bytes at column ny takes the first byte of column ny + 1. That is harmless except when ny == w - 1, where it would pass the row's pixels, so that whole new row uses byte copies. A write's fourth byte lands on new pixel nx + 1. This is wrong only at nx == h - 1, the true end of a new row. At a tile's right edge inside the row, the stray byte is overwritten when the next tile is processed. So the wide loop runs up to nx1, or nx1 - 1 when nx1 == h, and a byte loop finishes the rest. I shrink Tile to 16 because the faster inner loop is probably more sensitive to cache footprint. I also allocate `turned` through a default construction plus Allocate. I believe the sized constructor probably initialises pixels that the rotation overwrites anyway, but I still need to check that Allocate gives the same row layout and stride.

Other row-level kernels elsewhere are being reworked for vectorisation in the same effort. This file only needs `<cstring>` to be reachable for std::memcpy, which I should confirm.

Tests should compare all three operations against a naive per-pixel reference. They should cover widths whose three-byte row is and is not a multiple of four, 1×1, 1×N and N×1 images, odd and even heights, and sizes that are not multiples of 16 on either axis. They should also check that row padding bytes are left unchanged. Running under an address sanitiser with tightly sized bitmaps would catch any read past the last row.